Failures from loading or saving the registry file are built into a finished message string when they are made. Building that string can itself fail for want of memory, even after the file is replaced. The failure should carry its parts instead and be worded only when it is printed. The tests need to keep reporting failures afterwards.

Today host::Failure holds an outcome and one message string. Each step builds that string with Reason, and load() and changeSinceRead() then prepend path_. Every throw or return allocates a formatted message. Once the file is replaced, nothing should fail for want of memory, so the failure is being split into separate fields: what, object, error and line. The program's Failed() then prints those parts straight to stderr, with the path, an optional line number, the strerror text, and the "not saved"/"unchanged" wording picked from the outcome.

This test file only reports a failure through ADD_FAILURE, so I'll switch it from failure->message to failure->what. The test output loses the object and the errno text. That is acceptable here, because the assertion only needs to say that the load or save failed. A full rendering would mean copying the printing logic into the test. Other tests that read message probably need the same change, and I still need to check them.